The test sandbox gives test code no way to ask that cleanup run when the sandbox ends. Tests that start long-lived resources, such as shared SSH connections, have nowhere to register teardown. Helpers need to schedule that work so the test environment runs it before the sandbox root is deleted.

Today this sandbox support file only keeps a static root string, set through SetSandboxRoot. Nothing records work that must happen at the end of the run. The environment's TearDown just deletes the root directory. Anything a helper starts, probably SSH control-master connections living under that root, is left running or gets its files pulled out from under it. I'll add a function-local static vector of std::function callbacks, filled by AtSandboxEnd. EndSandbox runs them in reverse order of registration, so later resources that depend on earlier ones are torn down first.

I pop each callback off before calling it. That way a callback that registers another one still gets it run, and a callback never runs twice. The header needs declarations for both functions, probably with a <functional> include. TearDown must call EndSandbox before remove_all. A test should check that the callbacks run in LIFO order and that the list ends up empty.